The registry layer can read and write only DWORD values, so anything stored as text, such as a version or path string, cannot be fetched or saved. I want text values to be readable and writable too, so callers get a clean string or a clear failure.

Today Registry offers readDword, setDword and deleteValue, all backed by a QSettings INI file at m_fileName and addressed through entry(view, keyPath, valueName). There is no way to get a string out, so I add readString and setString beside them in the same style. readString returns nullopt when the QVariant is invalid, which is how a missing value shows up. A hand-edited INI line with an unquoted comma comes back from QSettings as a QStringList, so I join it with commas rather than let toString lose it. Registry text can carry an embedded NUL, so I cut at the first one and then trim, and the header comment says so.

setString mirrors setDword: it sets the value, calls sync and reports whether status is NoError. The wrapper layer also needs a RegistryReadString that returns "Error" on failure, and the callers should probably be checked. Tests should cover a missing value, a value with a comma, NUL truncation, surrounding spaces, and a write followed by a read.